The property page keeps its own private record of which control is selected and which label supplies its caption. It also asks the main designer window for the list of field types, and gets an empty list when that window does not exist. The selection therefore lives in one form while other parts of the designer need it too, and the page cannot work without the designer window. I want the page's editors to read and write the designer's shared selection and its shared field-type list, with no dependency on the main window. Editing behaviour should stay exactly as it is.

Today every editor handler on the page guards on and writes through two `ComponentRef` members, `selected_` and `caption_`. `edtCaptionChange` sets Caption on the caption control, using "[]" when the text is empty. `chxCanModifyClick` writes Required or CanModify, taken from the checkbox's name. `seTabOrderChange`, `edKeyFieldChange`, `cbxDictionaryChange` and `cbxRelationChange` write their single properties. `rgFieldTypeClick` writes FieldType only when the selection is a `TZEDit`. It then takes the field kinds from `frmClientMain->FieldClasses`, falling back to an empty vector when there is no main window, fills `cbxFieldName` with the columns, and rebuilds relations depending on whether Dictionary is set. Each handler bails out while `showing_` is raised, so that filling the editors from code writes nothing back.

The root problem is ownership. `ShowControl` decides what counts as selected: a `TZEDText` label selects its focus control, and other controls, apart from checkboxes and bit buttons, look for a label pointing at them. It stores the result in members that only this page can see. Field classes are likewise parked on the main window, so this file has to include the designer's main form. The palette's design-storing code reaches into that same window. I'm moving the selection, the caption control and the field classes into a shared design model. The page becomes an observer of that model, and the main window fills the model's `FieldClasses` in `PrepareDesignSurface`.

In these handlers I route every read and write through `SelectedControl()` and `CaptionControl()` rather than reaching into the model directly. Those accessors already exist on the page, and the header will make them forward to the model. That way the handlers don't care where the selection lives. I considered keeping `selected_` and `caption_` and syncing them from model notifications, but that leaves two sources of truth that can drift, for example when a control dies and only one copy is cleared. Calling the accessor several times in one handler is a bit repetitive. The lookup is cheap, and the handlers can't change the selection mid-way, so I accept the repetition. For `rgFieldTypeClick` the kinds come straight from `designModel().FieldClasses`, which drops the null check on the main window.

There are edge cases. The old refs became null when the referenced control was freed, and the handlers rely on that to skip writing. The model's `selectedControl()` and `captionControl()` must keep that guarantee, and I need to confirm they are backed by something equivalent. If the model's field classes are still empty, for instance before `PrepareDesignSurface` has run, the existing bounds check on `index` against `kinds.size()` still protects the column lookup. The `TZEDit` test on FieldType and Dictionary is unchanged.

Alongside this, I drop the `designer/ClientMain.h` include here, after checking nothing else in this file uses it. `PropertyAccess.h` moves under `toolkit/core`. The header replaces the members with the model-backed accessors and derives privately from the observer interface. The loading code splits `ShowControl` into a call that selects in the model and a `selectionShown` notice that fills the editors under `showing_`.

Tests should pin down several things. Selecting a label through the model and typing a caption must set Caption on the label, and clearing the text must write "[]". Changing the field-type radio must set FieldType only on a `TZEDit` and must fill `cbxFieldName` using the model's `FieldClasses`. With nothing selected, or while the page is filling itself, no handler may write anything. Freeing the selected control must leave later edits harmless.